The image class fills its dictionary in more than one way. Images made in place by its constructors do not go through the same path as prepared JPEG files and samples. Kinds can then disagree on colour spaces, palette lookups and the order of their entries. Every kind should be entered identically, so the output stays consistent and is maintained once.

Today the class has a private PutJpegEntries that writes size, colour space, bits per component and Decode straight from a TJpegInfo. Prepared images go through PutSampleEntries instead. So an image built in place has its own route to its entries, separate from what a prepared image gets, and the two can drift. The other file already points the way. It adds a TMemoryContent and a KeepInMemory keeper next to KeepInSpool, and it pulls the JPEG facts into TakeJpegFacts. That lets a constructor build a TPreparedImage with its content held in memory and not in the spool. I will replace PutJpegEntries with a single Enter(TPreparedImage&&, bool unregistered) that writes the dictionary and takes over the content. Every constructor calls it, and the Unregistered flag keeps its meaning.

Constructors that wrote entries themselves have to be rewritten to prepare first. The header comment should say that each constructor makes a prepared image and enters it the one way. JPEG images with inverted inks still need PutInvertedDecode. Tests should check that an image made in place and the same image prepared through the spool produce identical dictionaries in the same entry order, including the palette lookup. They should cover both settings of unregistered.